Saving a file whose folder does not exist reports "File not found". A name that is too long only shows "I/O error 36". Users should be told what is actually wrong with the name they chose: "Path not found" for a missing folder, "File name too long" for an overlong name, and a readable message for a symbolic link loop.

Today ReplaceThroughTemporary sends every open and rename failure it does not answer with false through Fail. Fail maps errno with IoErrorFromErrno. That maps ENOENT to 2 ("File not found") whether the missing thing is the file or the folder it sits in. ENAMETOOLONG is passed through as its raw value, which TextOf renders as "I/O error 36". When a save creates a new file, ENOENT almost always means a folder is missing, so the message points the user at the wrong thing. I don't want ENOENT to become 3 everywhere, because reading a missing file in an existing folder must still say "File not found". So the file path has to be part of the decision: a new path-aware helper, and a FailOn wrapper used at the open and rename failures.

I also give ENAMETOOLONG its own code, 206, and ELOOP its own code, 1921, each with a TextOf entry. The existing table tests for a missing folder change to expect "Path not found" across the replace, record, world and map-file suites. The overlong name case should now expect "File name too long". Nested missing folders, overlong folder names and link loops at the file or at a folder deserve cases, for both saving and opening. Those cases should also check that nothing is left behind.